The main test window does too much. Besides composing its panels and handling the run, it owns two housekeeping timers: the keep-alive poll of the units and database, and the minute check that starts a new log file when the day changes. It also owns their handlers and a public `LogDay` field. Connection handling starts and stops the keep-alive by reaching into the window's public timer member. I want this housekeeping to live in its own self-contained parts that the window only holds and starts. The station should behave the same, and each piece should be easier to follow and test on its own.

Today `MainForm` builds `KeepAliveTimer` at 500 ms and `ClockTimer` at 60000 ms in its constructor and wires them to `KeepAliveTimer_Timer` and `ClockTimer_Timer`. The keep-alive handler returns early while a test is running or while either unit's polling is inhibited. Otherwise it sends `TXMasterCommCheck` to each connected unit and asks the database for its revision number. The clock handler does nothing while the sequencer's `IntervalTimer` or `TestSequenceTimer` is enabled. Otherwise, when the day of the month differs from `LogDay`, it records the new day and calls `modMain::InitLogFile`. `Form_Load` seeds `LogDay` and starts the clock timer. `ConnectionEvents` starts and stops `KeepAliveTimer` directly, and `UnloadApplication` stops both timers.

None of this needs the window; it only needs the run's sequencer. So I'll give each job a small QObject that takes the `RunSequencer` and a parent and owns its own timer. The window keeps them as members, constructed from `m_runController.sequencer()`, and exposes accessors so `ConnectionEvents` calls `keepAlive().start()` and `stop()` instead of touching a timer. I could have made the handlers private and added start/stop wrappers on `MainForm`, but that keeps the window as the owner of housekeeping, which is exactly the weight I want off it.

There are some things to watch. The new members are built from `m_runController`, so they must be declared after it in the class, or they would see an unconstructed sequencer; I need to check the header order. The log-rollover start now captures the current day itself, which replaces the separate `LogDay` seeding in `Form_Load` and keeps that step from being forgotten. The keep-alive part loses direct access to `pTestRunning()` and `Unit(n)`, so the new class has to get the running state and the units from the sequencer. I still need to confirm the sequencer exposes both. The 500 ms interval, the polling-inhibited check and the database call must carry over unchanged.

Tests should pin down the log rollover. It must not call `InitLogFile` while either sequencer timer is enabled, or when the day is unchanged. It must call it once when the day changes, and `start` must capture the day. For the keep-alive, a test should show that it sends nothing while a run is active or polling is inhibited. Unload should stop both parts.